Browsers visiting the upload server's root page get a 404 "no such picture or page" today, so a person with a browser has no way to upload. Serve an upload page for browsers at GET / (and HEAD), while uploads, deletions and the health check behave as they do now.

Right now UploadListener::start answers the health path, hands deletion paths to deletions_, and refuses everything else that is not a POST to /wb/x.php or /upload with Refusal(404, "no such picture or page"). A browser landing on the root therefore sees a 404. I want to route to a small page object that decides for itself which paths it owns, in the same shape as DeletionRoute::Handles. It gets built from settings_.publicBase, probably so the form and links point at the right public address. I accept only GET and HEAD there, and I put the check after the deletion check and before the POST-only gate, so a POST to the page path still falls through to the 404.

The class comment needs a line saying GET / is the upload page. Tests should check that GET / and HEAD / return the page, that HEAD sends no body, which depends on how WebPage::answer is written and still needs a look, that POST / still gets 404, and that /upload and /healthz are unchanged.